The Select Path dialog always lists the machine's own mount points, so tests and embedders cannot pin which drives it offers. The main window should accept a chosen drive list, fall back to the machine's drives when none is given, and keep the Select Path behaviour consistent.

Today Form1 has no say over drives. Select Path probably asks machineDrives() on its own, and that reads the mount table, so its contents depend on the host. Meanwhile the drive code is moving onto the core's Select Path rules through a seam that treats each mount point as its own root. So the header should take a QStringList through setDrives and keep it in drives_, in the same shape as setPrinterFactory. An empty list, which is also the default, means "use the machine's". I still need to check that the changedir call site follows that fallback. That is the edge case: empty must never come through as "no drives".

ShowDriverInfo is becoming a longer sequence that has to hold the list path and the file name as raw bytes while it runs. To support that I'm forward-declaring a private DriverInfoRun struct with a pointer member that starts out null. The struct itself is defined in the source file. I'm also adding the QStringList include. A test should set two fake drives, open Select Path, and check that only those are listed. A second test should check that an empty setDrives falls back to the machine's drives.